The simulation's event printout for effect events shows only the effect name, an integer value and a position. Effects now carry richer parameters (a name, a colour and a numeric value), and that data should show up in the effect line so effect events can be inspected and checked in logs and tests.

Right now PrintEvent handles CEffectEvent by joining GetEffect(), std::to_string(GetValue()) and the formatted X and Y with spaces. The event probably no longer exposes a bare integer value. It now holds an optional parameters object from world/effect_params.h, reached through GetParams(), so the current line is either out of date or won't build. I include that header and test the returned params in the if condition. When they exist, I append the params name, the colour via std::to_string, and the value via FormatNumber, since it is probably non-integral. When they don't, only the effect name prints ahead of the position.

The coordinates move behind a literal " at " separator. Without it, a line with parameters and a line without them would be hard to tell apart by position alone. Anything that parses or compares this output, such as expected-output files or scripts, probably needs updating to match. Tests should cover both cases: effects with params and effects without, including the " at " position formatting.